Selected pen, brush and font objects keep pointers into the slot storage, and that only works because of a subtle container guarantee. Slot addresses should stay put in an obvious way, and the handle-to-slot table should grow in amortized steps.

Today mSlots is a std::deque<GdiObject>. References to it stay valid only because AddObject never inserts anywhere but the back. That guarantee is easy to break in a later edit, and the deque's block layout depends on the implementation. I plan to make mSlots a vector of unique_ptr<GdiObject>. Each slot is then its own allocation whose address never moves. The vector of pointers can reallocate freely, and slot reuse through mFreeSlots stays the same. The alternative of reserving a plain vector up front needs a fixed cap, so I'm not doing that.

Separately, mSlotOfHandle is resized to exactly at + 1 whenever a new handle passes its end. Because handles come from the ever-increasing mNextHandle, this happens on nearly every new handle, and the growth then rests on resize's policy. I will grow it to at least double its size, so growth is amortized by explicit design.

Every access then goes through the pointer: AddObject, DeleteObject, FindObject, and the loop in LiveObjectCount. AddObject needs std::max and the header needs <memory>. Other places that use mSlots still need a look. Tests should check three things. A pointer to a selected object must stay valid after many more objects are created. A deleted slot must be reused. Lookups must still work after the handle table grows.